Converting a wide path to an ANSI code page swaps in look-alike letters for characters the page lacks, for example "s" for U+015D or "8" for the infinity sign. The update log then names files that do not exist. Such characters should become "?" instead, while UTF-8 output stays as it is.

ToCodePage currently calls WideCharToMultiByte with no flags and no default character. For a code page such as 1252, Windows then applies its best-fit mapping. A path like "C:\ŝablono.dll" comes out as "C:\sablono.dll", which is a real-looking path to a different file, and whoever reads the log cannot tell that anything was lost. A plain "?" cannot be taken for a letter of a file name. So I want WC_NO_BEST_FIT_CHARS together with "?" as the default character. The API rejects both for CP_UTF8 and CP_UTF7, where every character has an encoding anyway, so for those two pages I pass neither. The sizing call and the filling call have to use the same flags and default, or the length computed first could differ from what the second call writes.

The tests should pin down several cases. Under 1252, "ŝ", "∞", "ā" and "中" each become "?". Characters that 1252 does contain, ü and the en dash, keep their own bytes. Page 1250 also gives "?" for "ŝ". UTF-8 still yields the two-byte encoding. One end-to-end AppendLogLine check goes through the ANSI code page, and it is skipped when that page is not single-byte.